The benchmark suite times point-in-area checks and cover filters, but it has no cases for the extruded polygon or the plane-bounded region testing a list of 3-vectors. We cannot tell how either shape's list containment compares with a plain hand-written loop or with a prepared GEOS polygon. I want cases for both shapes: a smooth ring, a spiky ring, and a cube bounded by planes, each over millions of vectors that all lie inside. They should sit beside their baselines and a peer, so the end-of-run per-point report covers them too.

Today the only use of GEOS is in CheckPointGeos. It builds a context inline, closes the ring by appending the first x, y pair, makes a polygon from kVertices + 1 coordinates, prepares it, and destroys everything by hand after the timed loop. I want the same prepared-polygon peer for the extruded case. Copying that block would duplicate the setup and the teardown. So I'll wrap it in a small non-copyable class that owns the context, the polygon and the prepared geometry, frees them in its destructor, and exposes a covers(x, y) that creates and destroys a point per query. That is the same per-query cost CheckPointGeos pays now. The coordinate count comes from the buffer size rather than kVertices, so any ring works. CheckPointGeos's loop then shrinks to one call per position.

The extruded shape needs a ring and vectors that are guaranteed inside. contains stops at the first vector outside, so an outside vector would cut the timing short and make it meaningless. I'll describe a star ring by one radius per vertex at evenly spaced angles, and generate each vector in the wedge of one edge. Its radius is at most the smaller of the two vertex radii times cos(step/2), scaled by 0.999. That keeps it inside the triangle of the origin and the edge and off the boundary, so no boundary tie decides the answer. Taking sqrt(u) for the radius spreads the vectors evenly by area, and z is uniform in [0, 1].

The generator uses a fixed seed, so the first million vectors of the ten-million list match the list the baselines use. That means the shape and its baselines test the same inputs, only fewer of them for the slower loops. I'll use two rings: a smooth three-lobed one and a spiky one with random radii between 50 and 90. The spiky ring is there to stress the edge search.

The baseline is the textbook crossing-number loop plus the z test, stopping at the first failure just as contains does. The peer combines the GEOS covers call with the same z test. The prism is built with an identity matrix. For the plane-bounded region I'll use the six unit-cube planes as (a, b, c, d), tested as a·x + b·y + c·z − d ≥ 0. The vectors come from the existing insideVectors helper; I still need to check that it really stays inside the unit cube. The baseline reads the planes through a pointer hidden by DoNotOptimize, so the compiler can't fold them into constants and the loop still loads the planes from memory, as the shape's own test does.

Every case writes an "all" counter. That counter is what the run has to pin down: it must read 1 for every case. If it reads 0, the data generation or the shape is wrong and the timing means nothing. The names follow the existing "<case>/ours" against "<case>/<other>" pattern, so the report pairs them up. Iteration counts stay small because the lists are large. The new includes are algorithm for std::min, utility for std::move, and the headers for the two shapes.

The library side is changing alongside. The Polyhedron query helpers now take a FrameMode instead of always projecting, and there is a listByElement fallback for subclasses. These benchmarks only call contains on the concrete classes, so they should take the driver path. Whether the extruded prism's last constructor flag selects a different frame mode than I expect still needs a look before I trust the comparison.